The count of sheets, eight, is written as a bare literal in many array declarations across the code, including the OrdenTodos order used for "Todos los formularios". Adding or removing a sheet would mean hunting down each copy. The sheet count should be defined in one place that every array follows.

This file declares OrdenTodos as an array of Hoja with a hard-coded size of 8, listing C, F1, F2, F3, V, I, R, S. The same literal appears in TodasLasHojas and in the per-sheet tables: NumeroDeCampos, Codigo, NombreFormulario and TituloHoja. It also sizes the button array, the PDF printing array and Calculo::CamposEntrada, all of which are indexed by Indice(Hoja). None of these sizes is tied to the Hoja enum. I am introducing kNumeroDeHojas next to the enum, and OrdenTodos should use it too. That is enough, because this header already depends on Hoja.

Deriving the count from the enum with a trailing sentinel member would also work. I would rather not add a fake member to Hoja, since switch statements and exhaustiveness checks would then have to account for it. If the list and the count ever differ, a std::array with too many initializers fails to compile. With too few, the tail is silently value-initialized, so a static_assert tying the count to the last enum value is probably still worth adding. The only other edit here is reindenting the initializer. OrdenTodos keeps the same content and order.